Rebuilding the photo album deletes the old PhotoAlbum folder with the recursive folder delete. Today that delete walks into directory symlinks and junctions. It empties whatever they point to, even though those files lie outside the folder being removed. The delete should remove a link or junction itself and never touch what is behind it. If a link cannot be removed, the delete should report a failure.

DeleteFolderTree lists a folder. For every entry with FILE_ATTRIBUTE_DIRECTORY it recurses, and it calls DeleteFileW on everything else. A junction or directory symlink carries the directory attribute, so the recursion follows it into the target and deletes files there. The album build now calls this on settings.albumFolder before it rebuilds, which makes the behaviour matter. The cause is that the directory bit alone decides whether the code descends. The reparse-point bit also needs to be checked, both on entries found inside the tree and on the folder passed in at the top. For a reparse point that is a directory, I call RemoveDirectoryW on the link path and do not recurse. That removes the link only. A failure returns StatusFromLastError, which matches how the other failures in the function are reported.

A file symlink already reaches DeleteFileW, which deletes the link and not its target, so it needs no change. Tests should make a junction inside the tree and a junction as the root. They should check that the junction is gone and that the files in its target still exist.